The same loop, copying the presetable parameter values one by one into a preset bank entry, appears three times. It is in storing a preset, in copying the current preset to the copy buffer, and in building the XML for the preset the user currently hears. Those copies can drift apart, for example in how the index is cast or in what bound is used. I want one shared way of filling an entry from the current values, with behaviour unchanged.

Right now storePreset, copyCurrentPreset and createCurrentPresetXml each take the array from getPresetableValues and loop id from 0 to numPresetableParameters, calling setValue with values[(size_t) id]. The three copies are identical apart from the target entry: the stored slot under presetsLock, the copyBuffer, or a temporary "played" entry. Duplication like this invites one site to be edited and the others forgotten. I'm adding a small file-local helper in the anonymous helpers area next to readName and resetSlot. It is templated on the array size and takes an entry plus a std::array<float, N>. Taking the size from the array type, and not from numPresetableParameters, means the loop can't index past the array. Each call site collapses to a single line.

One edge case is that the bound now comes from the array length. This only matches the old behaviour if getPresetableValues returns an array whose size equals numPresetableParameters. That is probably true, because the old code indexed it up to that count, but I should confirm it. Locking in storePreset stays as it is, since the call remains inside the ScopedLock. Nothing outside this file should need changes. A test should store a preset, copy and paste it, and save the current preset to XML, then check that every parameter value round-trips exactly as before.